Ingesting a PDF report from a URL stores three things: the report as an item, the rules found in it and its indicators. If the run fails partway through, after the item is written but while its rules or indicators are being stored, the database probably keeps a report with only part of what belongs to it. A later run then skips it as already ingested. The wanted outcome is all or nothing: a failed run exits with an "Error: " message, prints nothing on stdout and leaves no item, rule or indicator behind.

The PDF URL path probably writes the item, then its rules into `artifacts`, then its indicators into `iocs`, each as its own statement with no transaction around them. So a failure at the second or third step leaves the earlier rows committed. I still need to check how the writes are grouped. The fix I want is one transaction around all three writes, so any failure rolls all of them back. Cleaning up after a failure by deleting what was already written is the other option the code suggests, but it would miss rows whenever the cleanup itself fails.

There are two kinds of failure to handle. A statement-level abort undoes only the failing insert, so my code must roll back the rest itself. A failure that rolls back the whole transaction ends it inside SQLite. My own rollback then has nothing to undo, and it must not raise a second error that hides the first one. Either way the user should see one "Error: " line and exit status 1. The success line must not be printed, so stdout stays empty.

To test this, I make the database refuse the rules step and the indicators step by installing a trigger before the run. I open the work folder's `ti.db` through `db::open_with_schema` so the tables exist. For rules, a BEFORE INSERT trigger on `artifacts` uses RAISE(ABORT). For indicators, the last step, a trigger on `iocs` uses RAISE(ROLLBACK), which covers the case where the transaction is already gone. Between cases I drop the previous trigger. For each case I assert status 1, stderr starting with "Error: ", empty stdout and zero rows in `items`, `artifacts` and `iocs`.